A new grain cloud or loop shows "forward" in its direction box, but until someone sets the direction mode, each of its first voices plays forward or backward at random. A freshly built source should sound exactly like one set to forward. Otherwise the first grains contradict the UI.

Right now every AudioSource draws its own direction in the constructor through RandomDirection, a rand() coin flip between 1.0 and -1.0. That value seeds _direction, _queuedDirection and _step. The GrainCloud constructor builds its initial voices without assigning a direction, and its comment says outright that those first voices keep their random draw until the mode is set. Meanwhile GetDirection already reports FORWARD, so the box and the sound disagree. I want the voice to start at 1.0, which makes _step simply the pitch, and then take its mode's direction from the source as before. I will drop RandomDirection and the <cstdlib> include it needed.

I prefer fixing the default in AudioSource over having GrainCloud push FORWARD into each voice after construction. The loop source builds voices through the same constructor, so it gets the fix too. That also leaves no window where a random value is still queued.

In GrainCloud only the comment changes, plus the braces around the single-statement loop. Random direction modes still draw their own values later.

For tests, a cloud and a loop built as-is should render sample-identical blocks to twins explicitly set to FORWARD. For the cloud I'll feed a rising ramp, since a ramp sounds different read backward, and run sixteen blocks so the grains of later voices are covered too.